The model folder name (model id as eight upper-case hex digits plus ".MAP") and the case-insensitive lookup of that folder are written separately in several places, and they resolve the folder differently. Every part of the program should find the same folder for a model.

Right now this header declares its own ModelFolder(folder, mapId). Its implementation builds the name with snprintf "%08X.MAP" and uses plat::ResolveExisting, falling back to the plain path. TMapMapTable and TMapResTable each keep their own ModelFolderName and resolve with plat::ResolveForCreate. The model converter has another snprintf copy, and the db51 unit has yet another, which adds a trailing separator. The result lists scan for "*.MAP" as a literal. With this many copies, a folder copied from Windows in another case may be found by one path and missed by another.

I'll put the name, the lookup and the mask into one qarn ModelFolder unit, based on ResolveForCreate, and drop the declaration here. MapInfoFile and DeleteModelResults will then call qarn::ModelFolder. db51 keeps its own function but wraps the shared one so it keeps its delimiter.

I'm not promoting this header's version to be the shared one because it belongs to a project-files module, and other modules would have to depend on it. I still need to check whether ResolveForCreate gives the same path as the old ResolveExisting fallback when the folder is missing.

Tests should pin down three things. First, the name for ordinary ids and for negative ids, which are cast to uint32. Second, that a lower-case folder on disk is found. Third, that a missing folder yields the canonical spelling.